The Language choice in the preferences only ever offers "English" and always saves "en". Translation files that are installed cannot be picked, and there is no way to say "use the system's language". The choice should list "System", "English" and every available language file, each under its own name. It should keep showing whatever the settings already hold, and it should make clear that a new language only takes effect at the next start. Without this, translations stay unreachable from the window.

Right now the Language branch of this choice row adds one item, the literal "English". Loading always selects index 0, and storing always writes "en" to the field. The stored value never reflects anything else. Other parts of the program are starting to load a catalogue from the chosen language's file at startup, and the console loads the system language's file. So the preference has to be able to name the system language or a specific file code.

I'll keep a parallel vector, languages_, holding the code behind each combo item. It starts with kSystemLanguage and "en", and then adds each entry from AvailableLanguages(LanguageFolders()). Each language file is shown by its own name, and "System" comes from the catalogue text "Language System". I chose a parallel vector over Qt item data because the Keys and Themes branches already map indices by hand.

On load I search languages_ for the field's text. If the stored code has no file any more, I set the index to -1 rather than falling back to English. On store, -1 writes nothing, so an untouched dialog keeps the old value instead of silently switching it. The catalogue can't be swapped while the program runs, so I add a tooltip ("Language Next Start") saying the change waits for a restart.

Beyond this file, the ChoiceItems comment has to describe the new stored values. There's a cost to "en" now being a real choice: an old settings file that says "en" never actually chose it. The upgrade path should turn "en" into the system value for layouts below 20. The field test case for Language probably no longer needs "en" as an expected fallback. Tests should check that saved codes round-trip through the combo, that a missing code leaves the setting unchanged, and that the layout upgrade rewrites "en".